The benchmark programs each build their own test database by hand. One times the employees view against raw SQLite. Another times the events query object against raw SQLite. Each one creates a fresh schema, opens the database exclusively, inserts many rows inside a transaction, commits, and then brings up the application object on that file. This boilerplate is copied from bench to bench, so every new benchmark repeats it and any fix must be made in several places. Each benchmark should only have to state which table it fills and what a row looks like.

Right now the employees benchmark's fixture constructor does several things inline. It calls dao::schema::createNewDatabase on the path, opens it with dao::Database::open in OpenMode::Exclusive, and wraps kRows executions of an INSERT in a dao::Transaction that it commits. Inside its own scope it closes the exclusive handle. Only then does it construct a clsApplication and call Initialize(path). The events query benchmark has the same shape, but it differs in the INSERT text and the per-row values, and it does not set the environment variables first. The only real variation is the SQL, the row count and how row i maps to bound values.

I'll pull that sequence into a shared bench helper, OpenNewDatabase. It takes the path, the INSERT statement, the row count and a callable that turns an index into a QVariantList, and it returns the initialized application that the fixture stores in app. A callable keeps each bench's data generation local and readable, which is what lets the two files shrink to a single call. One ordering detail has to be kept inside the helper: the exclusive connection must be released before clsApplication::Initialize opens the file. The current code ensures this through scoping, so the helper should probably keep that scope. With this, the benches no longer need the clsApplication, Database or NewDatabase includes, and the employees file only needs the new LibraryData header next to RatioReporter and RawSqlite.

The row values must stay identical, because the raw-SQLite side of each ratio reads the same rows and any drift would skew the comparison. The environment variables the employees fixture sets before building the database stay where they are. There is nothing new to unit-test. The check is that both benches still build, populate kRows rows, and print their ratio as before.